Calculated fields should be worked out when they are read, not pushed on every write. Two things must hold. A value that a rule sets on a calculated field stays until the row changes. A failing calculation must not make the data field's write fail: the error shows where the calculated value is read, and the next read tries again. Appending and cancelling must bring back the right row's values.

The existing ComputedPerRowAndOnChange test shows that onCalcFields runs per row and when a field changes. My reading is that it probably runs eagerly, inside the data field's write. That causes two problems. If the handler throws, the exception comes out of setAsInteger on A, so a plain write looks like it failed even though nothing is wrong with A. And if a rule sets TWICE right after writing A, the value is probably overwritten or recomputed on the next touch. What I want instead is to mark the calculated values stale when the row's data changes and compute them on the first read. A value set directly on a calculated field clears the stale mark, so it holds until the next data change. If the calculation throws, the values stay stale, so the next read runs it again. I need to look at how the Dataset keeps its calc buffer, which is probably calcBuf_, so I can attach the stale flag there.

The new test pins all of this down. After writing 4, it sets 99 on TWICE and reads 99 back. Writing 5 then gives 10. With the handler set to fail, writing 6 still stores 6 in A, the read of TWICE throws, and once the failure is lifted the read gives 12. After post and append, the new row reads 0 because A is null. After cancel, the old row's 12 comes back. So append and cancel must also mark the values stale, or restore them.